CGameFlow has grown too large. It holds the screen table, the exit warning popup with its quotes, and the flight loss watches all in one class. The exit warning and the watches should each stand as their own class, owned by the flow, so each is easier to read and test. Tests must keep compiling and keep the same behaviour.

The exit warning's code lives on CGameFlow today. That covers OpenExitWarning, ShowQuotes, PlaceWarningQuotes, the static callback and its members. It is moving into its own class, CExitWarning, which holds a reference back to the flow and the game. The station-loss timing is also moving out, to CFlightWatch. The button ids the tests pass to the harness, such as EXIT_TO_MAIN_MENU, EXIT_CANCEL and EXIT_QUIT, and QUOTE_COUNT now belong to CExitWarning. STATION_LOSS_MS belongs to CFlightWatch. Any test naming them through CGameFlow stops compiling. The run-end test here has two places, the flight case and the main-menu case, that activate the main-menu button on the exit warning owner. Both need to name the id through CExitWarning.

I could keep aliases on CGameFlow so callers don't change. That would leave the flow's interface as wide as before and blur who owns the ids, so I'd rather update the callers. The flow's query methods, such as IsExitWarningOpen, seem to stay on CGameFlow, so the test bodies otherwise stay as they are. The test should still show that activating the main-menu button ends the run and clears the directors, chats, pages and stage.